At the end of a run, pending pages are moved into place and then their keepers are removed, or on discard the pages are put back, all on the same small fixed number of threads. The removal and put-back phase mostly frees old pages outside the folder lock, so it should run with more parallelism than the moves do. That would make commit and discard finish faster.

Today ForEachEntry takes its thread count from one constant, kThreads, which is 4, capped by the number of tasks in a turn. Commit's moves, Commit's finish pass (RemoveKeeper) and Discard's TakeBack all go through it with that same limit. The moves in one folder wait on that folder's lock in turn, so more threads help them little. The removals free old pages outside the lock, and that freeing is most of their work, so 4 threads leave throughput unused. I give ForEachEntry a threads parameter and split the constant in two: kMoveThreads at 4 for the move passes, and kFreeThreads at 8 for the finish and takeBack passes. Raising the single constant would also add contention to the moves, which gains nothing.

The per-turn cap still applies, so a turn with fewer tasks than threads starts only as many helpers as it needs. The calling thread counts as one of the threads. The header comment must describe the new parameter. ForMainPage stays as it is. Tests should check that every entry is still stepped exactly once at both thread counts, and that unreached places are still reported during the moves.